Timing in the console is wrong whenever the system clock is corrected. A time sync or the end of daylight saving time during a typing test can end the test at once or stretch it. Record files also need better handling. A record that exists but cannot be read is treated like a missing one, so its value can be overwritten with a fresh default. Records that belong together cannot be replaced as one step. And where the system cannot show its fatal error box, the user never sees the error text. All of this should behave correctly and be testable headlessly.

Today `Console::time_of_day` formats the backend's `seconds_of_day`. The typing test turns that "HH:MM:SS" text back into seconds and takes the elapsed time modulo a day. The modulo keeps the count going past midnight. It also breaks on a clock correction: if the system clock is set back an hour, the difference wraps to almost a full day and the test ends at once. If the clock jumps forward, the time limit is reached early. The cause is that one wall clock both anchors and measures. I want a timing clock that reads the time of day once, at its first use, and from then on advances by the backend's monotonic milliseconds. It then starts where the time of day starts and counts on past midnight as a plain 64-bit number, so the test needs no modulo. `timing_clock` gives the same value as "HH:MM:SS", wrapping at midnight, so blocks can show their start and end times. The backend interface changes from seconds to `milliseconds_of_day` plus `monotonic_milliseconds`. The anchor keeps milliseconds so the whole seconds line up with what the time of day shows.

For records, `read_record_file` should report a status, not just an optional line. `read_record` goes to `fatal_error` at the caller's source location when the file is there but unreadable. A separate `read_record_if_readable` is for code that only shows a value and should not stop over it. Each caller probably needs a look to pick the right one. `replace_records` takes a span of path and line pairs and hands them to `replace_record_files`, which writes every file before replacing any. `replace_record` becomes the one-element case, so there is a single path to the files. I am factoring out `record_path` and `present_if_changed` because several places already repeat that code.

The fatal error path changes too. The backend's `fatal` becomes `show_error_box`, which returns whether the system box could be shown, and `end` takes an exit status. When the box cannot be shown, the console draws the same caption and text in its own window and waits for Enter or a click. It then ends with a failure status.

Tests in the headless backend should cover each of these. `correct_clock` moves the system clock with no time passing; a test should check that it neither ends nor lengthens a typing test, while `wait` still counts. A test over midnight should check the elapsed time is right. `set_system_error_box(false)` should lead to a `FatalErrorShown` with `drawn_in_window` set. An unreadable record should reach the fatal box instead of being overwritten.